The event name index source still opens with a reference to a specification section, "Part 1.2", which means nothing to someone reading the code on its own. Its formatting also drifts from the rest of the codebase: many accessors are squeezed onto single lines, some statements run past the column limit, and others are wrapped early when they would fit. This file should be brought in line with the project-wide style, with the section reference dropped and no change in behaviour, so that a formatting check across the sources passes and later edits don't carry unrelated whitespace churn.

Right now this file is the compressed radix tree behind the event name index. Its small helpers are written as one-liners: raw, size_of, is_key, is_compressed, has_value, child_count, value_offset, allocate_empty_node, and the public vx_radix_node_* accessors such as vx_radix_node_header, vx_radix_node_is_key, vx_radix_node_size and vx_radix_node_value. The rest of the file gives its functions braced multi-line bodies. The opening comment names "Part 1.2", which points at an outside document rather than explaining anything in the code. The same kind of reference sits in the id map, clock and logger sources, so this is one piece of a sweep across the project and not a fix for this file alone.

The plan is to run the file through the project's formatter settings, which I take to be no short functions on a single line and a column limit near 100, and to delete the section reference by hand. Each one-line helper gets a body of its own. The `if (value_slot)` memmove in extend is longer than the limit, so its statement moves to the next line. Two cases go the other way. The declaration of extend was broken early, so its parameters are refilled up to the limit. The two heap_realloc calls, in extend and in insert_at_node, were split after the `=`, and each now fits on one line. The trailing comments on the walk_result fields lose one space of padding so they line up with the tightest field.

I am not reshaping anything by hand beyond the comment edit. If I did, the next formatter run would undo it, and the point of this work is that the formatter owns layout from now on. I also keep the rest of the header comment word for word. Its note that every pointer read and write inside a node goes through memcpy because nothing after the header is aligned is the one thing a reader has to know before touching child_slot or value_of. The "i", "h" and "j" notes on walk_result stay as well, because the body of walk still uses those names.

The edge cases are about keeping meaning intact. Joining a heap_realloc call onto one line must leave its argument, layout_length(size_of(header), is_compressed(header), true), untouched. Moving the memmove must keep it under the `if (value_slot)` guard with no braces added or dropped, and I need to read it once more after formatting to confirm that. make_header, layout_length and child_offset should come through with the same expressions. No offsets, shifts or flag masks change.

Alongside this, the other sources in the sweep get the same treatment. That means their section references go, their own header moves to the top of the include list, and their one-liners are expanded the same way. The id map initializer also gains a multiplication overflow check ahead of calloc, and the iterator lifecycle test now pins an exact allocation count. Those are behavioural changes, so I want to keep them visibly separate from the pure reformatting here when the whole set is reviewed.

As for tests, nothing new is needed for this file, because nothing it computes changes. The existing radix tree tests, including the ones that walk node layout through vx_radix_node_length and the child and value accessors, should pass without edits. The real check is that the formatter, run in check mode over this file, reports nothing. A grep for "Part " in comments across the sources should also come back empty once the sweep is done.